Today a transcode runs on a single thread that reads, decodes, converts and encodes in turn, so video and audio encoding cannot overlap with decoding. That wastes available CPU cores. When the run allows it, encoding should happen on threads of its own, and the outputs must stay identical to what the single loop produces.

In Transcode, one loop does everything: it opens decoders, copies metadata, writes headers, and then RunPacketLoop decodes and encodes packet by packet. What I want is for the run's encoders to work on their own threads. Right after WriteHeaders, I create the encoder pipeline only when EncodesOnThreads says the run qualifies. That means the pipeline option allows it, or the option is automatic and there are at least two CPUs. It also means there is a single input, no "t" end, no "fs" end, no vstats file, and at least one video or audio stream that needs encoding. Those conditions exist because the choice between several inputs and the "t" and "fs" ends read what the muxers have already received, which lags behind once encoding is threaded, and the vstats file wants each picture's size as it is encoded.

The error path needs care. The catch block calls CloseOpenedEncoders. If the encoder threads are still running at that point, they would be using encoders that are being freed. So the catch block has to reset FEncodePipeline before anything is closed, and FreeFileState resets it as well. A test should show that the output is the same with the pipeline on and off, and that an exception thrown mid-run stops the threads before the encoders close.